The Sales window cannot select a span of days. BusinessDate is stored as text like "December 08, 2026", so comparing that column directly orders days by month name instead of by calendar. A From–To span would pick up the wrong rows and list them in the wrong order. Users need the sales from one day to another, both days included, in calendar order. The lookup should stay fast as the ledger grows.

Right now the schema creates tblSales with BusinessDate as free text. A single day can be matched with equality, but no form of the column sorts by date. "April" comes before "January" under BINARY comparison, so a BETWEEN on the raw text is wrong. I want a SQL expression that turns "<month> dd, yyyy" into "yyyy-mm-dd". It reads the month name without regard to letter case. It yields NULL for anything that fails a GLOB shape check, so rows with a malformed date drop out of every span instead of landing somewhere arbitrary. With no COLLATE, the result compares as BINARY, which is exactly what a yyyy-mm-dd key needs.

I could add a stored sortable column instead, but then every writer of tblSales has to fill it in, and existing files have to be migrated. An index on an expression keeps the stored text as it is. The expression uses only built-in deterministic functions, so SQLite accepts it. The query planner only uses the index when the query repeats the expression verbatim. So I expose it as one function, SalesDayKeySql, declared in the schema header, and build both the index and the span queries from it. createSchema creates the index inside the same transaction as the tables. Existing databases probably need the index too, which still needs a look.

Tests should check several things. Spans should cross month and year boundaries and come back in calendar order. Month names in any letter case should match, and both end days should be included. Malformed stored text should be excluded. A reversed span should select nothing. An EXPLAIN QUERY PLAN check should show that a span query uses idxSalesDay.